The loopback test server can close, hang, or stream filler endlessly, but it cannot deliver a reply slowly in steady pieces. So there is no way to check that a download which keeps making progress is not cut off by the updater's idle timeout just because the whole transfer takes longer than that timeout. The server should be able to send a reply gradually, with pauses between parts.

Right now RawServer::answer looks up the script for the target, falling back to the path and then to a 404. It writes all of script.bytes at once, then closes the connection or leaves it open according to script.after. Nothing makes the data arrive slowly. I want a new After mode, Trickle, that takes the place of the single write. A QTimer parented to the socket sends a quarter of the bytes plus one on each tick, every 400 ms. A lambda holds a mutable byte offset. Once the offset reaches the size, it stops the timer and disconnects.

Parenting the timer to the socket, and using the socket as the connection context, means the timer and the lambda go away with the socket if the client drops early. Adding the one byte to each quarter ensures the sends finish in at most four ticks, and also covers tiny bodies. I return early so the normal write path is not reached. The header comment and the enum need updating too. The test should pin down that a 5000-byte body sent in four pieces over 1.6 s arrives complete under a 1 s idle limit, because each piece restarts that limit.